The check that reads back the startup entry hard-codes its own copy of the Run key path and the "Mivok" value name. If the store ever changes where it writes, this check will look in the wrong place and report a misleading result. It should read from exactly the location the store itself uses, so the two cannot drift apart.

Right now ReadEntry calls RegGetValueW on HKEY_LOCAL_MACHINE with two wide literals typed in place: the Software\Microsoft\Windows\CurrentVersion\Run path and the value name L"Mivok". The file already includes store/RunKey.h, which holds kRunKeyPath and kEntry, so the test keeps a second copy of facts the store owns. I want the test to take both from there. The reason I don't pass them straight to RegGetValueW is that they are probably narrow character arrays. I'll build a std::wstring from each array with std::begin and std::end, stopping one short of the end so the trailing terminator is not copied in. That needs <iterator>. Widening one char at a time is only correct for ASCII, and the path and name probably are ASCII, but that is worth confirming in the header.

The read itself, the RRF_RT_REG_SZ restriction and the way size is trimmed into entry.text stay as they are. While I'm in the file, I'll rewrap the WriteFile condition in WriteWhole to the wider line width the neighbouring test files now use. That is a layout change only. A test should confirm that the text read back equals the value the store wrote under its own key and name.